The global settings test makes its own QGuiApplication if no Qt application exists yet. When it runs in the same test binary as tests that need a widget application, the wrong kind of application object may already be in place. All tests should share one properly typed application instance.

Today the file has a private helper, ensure_gui_application, that returns early if QCoreApplication::instance() is set and otherwise leaks a new QGuiApplication built from static argc and argv. Qt allows only one application object per process. If this test runs first, every later test in the binary gets a QGuiApplication. Anything that needs QApplication, such as widgets, would then fail or misbehave. The fix is to drop the local helper and call a shared widget_app() from a common widget_app.h header. That header probably creates a QApplication, which is also a QGuiApplication, so the renderer and the QColor settings code still work.

I need to check that widget_app.h exists, or add it, and that other test files stop making their own application objects. The test's expectations do not change: a fresh GlobalSettings still gives the default colours, for example ui_col_safe_area_action equal to QColor(255, 0, 0, 255). The test order within the binary should no longer affect the results.